Every time the program asks for the story font it reads the font's settings again from the database, although the font almost never changes and is asked for often. The font should be kept once it has been read. A change made through this program's own settings must show at once. A change written by another station straight into the settings table must show within about a minute. Opening a database anew must always read the font fresh. Without this, either the database is queried far too often or other stations' font changes are never picked up.

Today StoryFont_get on the NewsDatabaseSettings object builds the font from the StoryFont.* rows each time it is called. The existing test TheStoryFontIsReadWhole covers this: a bad Colour comes back as -1 while Size stays 14. Every caller therefore pays for a database read, even though the value is effectively constant. I want the settings object to keep the font it last read, together with the time it read it, and to reuse it until one of three things happens. The kept copy grows about a minute old. A write through Setting_let touches the settings. Or the database closes. In that last case CloseDatabase calls a forget on the settings, so a reopened database, which may even be a different one, never serves an old font.

I use age instead of asking the server whether anything changed because other stations write the table directly and no notification reaches this one. A minute is an acceptable delay for a font. Writes through Setting_let are known locally, so they should drop the kept font straight away rather than wait. The age check needs a clock the test can drive, so the code reads time through a settable clock that a FakeClock can replace. The test restores it with a scope guard so other tests are not affected.

The test pins the boundaries. It writes size 12 through the settings and reads 12. It then puts 20 into the table with raw SQL to stand in for another station. Reads at once and after 59 s still give 12, and a read 1.5 s later gives 20. Writing 9 through Setting_let shows 9 immediately. Finally, 16 written directly and then a close and reopen must give 16 without the clock moving, which shows that reopening does not rely on the age check.